The FTP support code names its types with a leading "T": TFtpCommandLine, TFtpLineAssembler, TFtpReply, TFtpReplyParser and TFtpClient. These are the project's own types, so the extra letter adds nothing, and it reads like a marker for some other naming scheme. Drop the prefix throughout so the names are plain FtpCommandLine, FtpLineAssembler, FtpReply, FtpReplyParser and FtpClient. Every user of these types, including the unit tests and the fuzz harness, should build against the new names. Behaviour must not change.

Today the parser header declares TFtpCommandLine, TFtpLineAssembler (with its DefaultMaxLineLength), TFtpReply and TFtpReplyParser. The client class is TFtpClient. Its requestDone signal carries TFtpClient::Failure, and it keeps a TFtpLineAssembler, a TFtpReplyParser and a last TFtpReply as members. The fuzz target uses the same types. It feeds input to the line assembler in two halves, parses each line as a command, resolves paths against a fixed current folder, and then runs every input line through the reply parser. This is a pure rename with no logic change. In this file that means the checkPath parameter type, the assembler, command, reply-parser and reply locals, and the DefaultMaxLineLength reference.

I am renaming the types outright rather than adding aliases. Aliases would keep both spellings alive, and the point is to have a single name. The free functions parseFtpCommandLine and resolveFtpFolder already lack the prefix, so they stay as they are.

The risk is a missed spot. The parameter type in the requestDone signal is written out as a string by moc. Any string-based connect or queued connection that spells TFtpClient::Failure would break silently at runtime rather than at compile time, so I need to search for string uses and metatype registrations as well. The header, the implementation, the client, the tests and this harness all move together. The existing tests cover parsing, assembly, endless lines and replies. If they compile and pass unchanged, apart from the type names, and the fuzzer still builds, that is the check that nothing changed.